When the ITE6805 receiver chip is absent or does not answer, the state machine tries to identify it on every pass. Each attempt is a failed transfer on the I2C bus that every other input shares, so a missing chip keeps loading that bus. A chip that fails identification should be retried less often, with the pause growing over time up to a cap. A chip that answers should still be brought up as soon as it is identified.

Today state 0 of iTE6805_FSM calls iTE6805_Identify_Chip on every pass. On success it runs iTE6805_Init_fsm and moves to state 2. On failure it does nothing, so the next pass tries again straight away. When the chip is missing, that means a constant stream of unanswered transfers on the bus the other inputs depend on. I plan to keep a per-device stamp and a pause length. At the top of state 0, if Utils::getTimeSpace of the stamp is still below the pause, the case simply breaks.

On a miss I set the stamp to G_timeTicks. The pause starts at kIdentifyRetryTicks (10) and then doubles, but never above kIdentifyRetryMaxTicks (100). The comment in state 0 says that is about a second. A success sets the pause back to zero. reset_device_fields clears both fields, so a reset device is tried at once. With a zero pause, the first attempt and any attempt after success are never delayed. I chose growing backoff over a fixed long interval so a chip that comes up late is still found quickly. The cap keeps a missing chip at a bounded cost. Both fields need two-entry arrays in the header, and the file needs core/global.h and core/utils.h.

A test should check three things with the chip absent. First, identification attempts become sparser as ticks advance. Second, the gap stops growing once it reaches the cap. Third, once the chip is made present, it reaches state 2 on the next attempt after the current pause ends.